Move generation in the 8x8 pattern engine is slow. `TOthello8x8PatternEngine::Mobility` runs a separate scalar pass for each of the eight directions. It is called for every node during search, so its cost shows up directly in search speed.

I want it to do less work per call by handling several directions at once on x86-64. The result must stay exactly the same: the same set of legal moves for every pair of own and opponent bitboards. Callers and the function's signature should not change.

Today `Mobility` builds three opponent masks and a neighbour-pair mask for each axis. `mh` strips the edge columns for horizontal runs. `mv` strips the first and last rows for vertical runs. `md` strips both for the diagonals. It then ORs eight `RunEnds<Shift>` calls together, one per direction: ±1, ±8, ±7 and ±9. It passes the pair mask shifted back for the negative directions. Finally it masks the result with the empty squares. Every direction is an independent chain of shifts and ANDs on one 64-bit word. Half the chains are mirror images of the other half.

The mirror symmetry is the opening. If I byte-swap a bitboard, the rows reverse and the columns stay put. A step towards row 8 on the swapped board is a step towards row 1 on the real board. So I put P and O in lane 0 of an `__m128i` and their `__builtin_bswap64` images in lane 1. One 64-bit-lane shift by 8 then serves both vertical directions. A shift by 7 on the swapped lane is really a -9 step, and a shift by 9 is really a -7 step. So the three positive shifts 8, 7 and 9 cover all six non-horizontal directions. I write a small template, `RunEndsTowardsRow8<Shift>`, that does the positive-direction run walk with SSE2 intrinsics. It seeds from own discs shifted onto opponent discs and extends by one step. It then extends by two steps twice through the pair mask, and finally shifts once more onto the landing square. This is probably the same scheme as the positive branch of `RunEnds`, and I should check that before trusting it. Afterwards I pull lane 0 out as the downward moves and lane 1 as the upward moves, and byte-swap lane 1 back. Horizontal moves gain nothing from the swap, because the columns are unchanged. So ±1 stays on the scalar `RunEnds`, which also keeps a bit of scalar work overlapping the vector work.

One tempting shortcut would be to just vectorise the existing eight calls pairwise, for example +8 with -8. But SSE2 has no per-lane variable shift, and the negative directions need right shifts. The byte-swap trick keeps every lane shifting left by the same amount, which is what the template parameter relies on.

The edge cases are mostly about masks. I can apply `mv` and `md` to the swapped opponent board without swapping the masks. Both constants, 0x00FFFFFFFFFFFF00 and 0x007E7E7E7E7E7E00, have their bytes read the same in either order. The 7E column strip is what stops diagonal runs from wrapping across a row. Overflow past bit 63 simply falls off in the 64-bit lane shifts, as it does in the scalar shifts. Moves landing on occupied squares are still removed by the final `& ~(P | O)`. The code now depends on SSE2, `_mm_cvtsi128_si64` (x86-64 only) and the GCC/Clang `__builtin_bswap64`. I need to check that the intrinsics header is included in this file or one it includes. I also need to decide whether non-x86 builds need a fallback.

A test should compare the new `Mobility` against the old eight-direction formula on many random disjoint (P, O) pairs. It should also cover hand-built boards with the longest runs, six opponent discs between own disc and landing square, along every axis and both diagonals. It should include runs that touch edge columns, to confirm that nothing wraps.